The child limits misjudge two real situations. First, when a child's main thread sleeps while its other threads wait on a cold disk, as git status does with core.preloadIndex, the idle limit sees no progress and stops a child that is working. Second, when kestrun runs inside `unshare --pid --fork` without its own /proc, the limits look for the wrong process group and see neither the child's work nor its memory. The idle and memory limits should judge the child correctly in both cases, and tests should hold that behaviour in place.

Today `group_sample` takes the reaper's group number from `getpid()` and walks /proc. For every process in that group it adds up resident pages and processor ticks, and it marks the sample active when that process's state in /proc/<pid>/stat is 'R' or 'D'. That state belongs to the first thread only. git's status waits in its first thread while the preload threads look at the tree's files, and on a cold disk those threads are in 'D'. Nothing else in the group moves, so the idle limit counts the time as idle and stops git. The fix is to read each thread's stat under /proc/<pid>/task whenever the process's own state is not already active. I share the 'R'/'D' test through one `is_active` helper, and I keep the walk free of allocation, as the rest of the sampler is.

The namespace problem has a separate cause. Inside a new pid namespace whose /proc still belongs to the outer one, `getpid()` returns the inner number, but /proc lists processes and their groups by outer numbers. The comparison `process.group != group` then skips the whole group, so neither memory nor activity is ever counted. Resolving the /proc/self link gives the number as that /proc sees it. If the link cannot be read or parsed, I fall back to `getpid()`, so ordinary runs behave as before. I compute this number once and pass it into `group_sample` instead of recomputing it on every sample.

For the edge cases, a thread can end between listing the task folder and opening its stat, and that thread is simply skipped. An empty or failed read is skipped the same way. Each task folder is scanned only when the process itself does not already count as active, and scanning stops at the first active thread, so once the group counts as active the rest of its processes cost no more than they do today.

The tests need to pin down both cases. For the thread case I need a thread that waits in the disk-wait state while the main thread sleeps, without depending on a real cold disk. A Python `posix_spawn` with an open file action on a FIFO does this: the child blocks opening the FIFO before it execs, and the spawning thread is held in a vfork wait, which shows as 'D'. Meanwhile the main thread waits at shutdown for that thread. With a 2000 ms time limit and a 500 ms idle limit, the run has to end on the time limit with idle under 500 ms. The test is skipped when python3 is missing.

For the namespace, the test forks, calls `unshare(CLONE_NEWPID)`, and forks again so that the inner process is the namespace's first, as `--fork` makes it. It then checks two runs from inside. A busy loop must not be stopped by the 500 ms idle limit, and `holders(3, 80)` must hit the 150 MiB memory limit. The results travel back as exit codes, and an exit of 2 from a failed unshare turns the test into a skip where pid namespaces are not allowed.